A realm step takes a snapshot of the realm's cell queue when it starts and steps only the cells in that snapshot. A cell that a script adds to the end of the queue during the step therefore waits a whole step before it runs. We want the step to walk the queue as it actually stands, so a cell appended before the walk reaches the end runs in that same step. Cells that leave the queue or are freed mid-step must still be handled. Cells that are waiting should still cost the step no lookup.

Today `TrelkSched_StepCells` fills a vector of `TrelkStepCell` (ID plus kept record) for the realm's queue once, and the loop in `Step` runs over that vector. While `TrelkCell_FreeCount` stays unchanged it skips non-cells and non-ready cells using the kept records. Before each cell it steps, it looks the realm up again. `TrelkSched_StepCellsDone` hands the vector back for reuse. The list is fixed at the start, so anything a script appends to the queue during the step is invisible until the next step.

I could retake the whole snapshot after every cell step. That costs a full queue walk per stepped cell, and it makes it hard to know which cells were already met. Instead I'll make the walk incremental and replace the old pair of calls with a walk object, `TrelkCellWalk`. `WalkBegin` takes the queue, or reuses what the last walk learnt. `WalkNext` hands out IDs and keeps the cheap skip of waiting cells while nothing was freed. Once a cell is freed, it hands out every object and the caller finds each one by ID. `WalkFetch` records the object after the current cell before its step runs. `WalkResume` finds that object again by ID afterwards. Because the next object is fetched live, a cell appended at the end before the walk passes it gets met. The reuse across steps (`TrelkKeptQueue` with `Frees` and `Changes`) keeps the common case of an unchanged queue as cheap as before.

The hard cases are around resume. If the fetched object was freed or left the queue, the walk continues after the latest met object that is still queued, checking the current cell first. If none is still queued, it starts from the queue's first object. When the queue has to be taken again mid-step, the `Met` list probably keeps cells already stepped from running twice; I need to make sure of that. A script can also free the realm itself. The loop must re-find the realm after each `StepCell`, stop when it is gone, and skip `WalkResume` in that case. `WalkEnd` still runs so the kept queue is stored.

The reuse test relies on `Trelk_CellQueueEntries`, the free count, and the last object still being last. `RemoveCell` of a queued cell in the middle changes none of those, yet it shifts the order. So `QZRealmBase_RemoveCell` must call `Trelk_NoteCellQueueEntry` when the object is in the cell queue, and the counter's comment should cover removals and order. `TrelkSched_ReleaseStepCells` stays for shutdown.

Tests should pin down these cases:
- A cell appended by another cell's script in the same step runs in that step.
- A cell that removes or frees the next cell does not stall the walk or step anything twice.
- Freeing the current cell resumes correctly.
- Freeing the realm mid-step returns cleanly.
- After a `RemoveCell` between steps, the next step does not reuse the stale kept queue.